Tests reach into the canvas's matrix cache with bare numbers such as `transform(6)` and `transform(2)`. The only guide to what each number means is a comment table in the transform cache header. This is hard to read and easy to get wrong. Each matrix should be requested by a descriptive name. The frame graph-function header has also moved under a frame subdirectory, and the document tests need to follow it.

Today `LMTransformCache::get` and `isValid` take a plain `int` index from 0 to 9. The header comment lists what each index is: outline rotation, document to widget, strip sheet, outline to document, outline to widget, and the inverse of each in the odd slot. In this document test, `exportShowsTheCuttingLineOnly` calls `canvas()->transform(6)` to place the outline on the page and `transform(2)` to map a document point onto the widget. A reader has to look up the table to check these are right, and a wrong digit would still compile. I'm replacing the comment table with named enumerators in a `Matrix` namespace and typing the index as `Matrix::Id`. That keeps the bit-shift validity check and the array indexing working, and plain integers no longer compile silently. I'm not using an enum class, because the value is still shifted and used as an array index.

In this test, 6 becomes `Matrix::OutlineToDoc` and 2 becomes `Matrix::DocToWidget`. The numeric order has to stay the same so the cache's meaning doesn't change. The outline tool tests need the same treatment, and `canvas()->transform` itself probably needs its parameter type changed. The include moves to `tools/frame/LMGraphFuncImg.h` to match the new layout of the frame tools. Behaviour should not change, so the existing pixel checks on the exported cutting line and the on-screen red outline should still pass as they are.